While the counter is logging, the minute that is still being counted is written to the log file as though it were finished. This happens on save, save as, automatic writes and recovery writes. If the program crashes or the file is read back, that partial minute looks like a complete, low reading, which misrepresents the data. Files should hold only finished minutes. The running minute should stay in the window and keep counting, and it should reach the file only once it is complete. The display also needs to know which minute is still running.

Today `Write`, `WriteRecovery` and the display rebuild in `SaveClick` and `SaveAsClick` take `log_` exactly as it stands. When the counter is reporting, the last sample of `log_` is a minute still accumulating counts, so every file we produce, including the recovery copy, ends with a line that is not really a minute's total. A crash leaves that line behind as if it were final. I need to know whether a minute is running. I will ask through a callback `running_` that the window supplies, and treat the minute as running only when the callback exists, returns true, and the log is non-empty.

The obvious alternative, which the test helper happens to use, is to copy the samples into a second `SampleLog` and drop the last one before writing. The log can be long, though, and a copy costs a full allocation that can fail with out of memory in the middle of a save. Instead I will take the last sample out of `log_` in place for the duration of the write, and append it back afterwards. I want that restore to live in a small scope guard, because writes can throw `FileFailure`, and the running minute must come back on every exit path. Appending into the slot the sample just vacated should not need new room, so the restore should not fail. The guard has to sit before the early return in `WriteRecovery`. Then a log holding only the running minute counts as empty there, and no recovery file is written. The incremental `tail_.Rewrite` then sees only finished minutes, which probably keeps its idea of the first changed line consistent, though that still needs a look.

`RebuildDisplay` gets the running flag, so the display can keep the running minute apart from the logged lines. The window must hand `FileCommands` the session's `MinuteRunning`. Tests should pin down that a saved file during logging lacks the counting minute, and that after New the running minute remains while the log count shown is zero.